A list page of a very large database cannot be written within the memory a run may use. Every list, such as those of first names and surnames, keeps the markup of all its parts in memory until the page is saved. For a database with a million persons that is more than the process may take, so the run fails or slows badly. We want paged list pages that no longer hold every earlier part in memory while the page is being built. The part files, their links and the part count must stay exactly as they are now.

At present the paged page keeps every unit of every part in units_, and starts_ records the index of the first unit of each part. Parts() is the size of starts_. Nothing is written until Save, so memory grows with the whole page. The deferred-middle units were added so that markup repeated across pages, such as a person's references, is held only once by its owner. Even so, the befores, afters and deferred middles of every earlier part still sit in memory until Save. With a million persons that is too much.

I want only the last part to stay in memory. When a part fills, I render its units into markup, writing the middles then instead of waiting for Save. I append that markup to a temporary file that belongs to the page, and record its offset and length in spilled_. units_ then holds only the current part, starts_ goes away, and Parts() becomes spilled_.size() + 1. A helper that renders the current units into a page serves both spilling and the final part. Reading a part back by its offset lets Save write each part file in turn.

I keep the file through a unique_ptr whose deleter is fclose, and count spillBytes_ so offsets need no ftell. The header comment must now say that a middle runs when its part fills or is saved. The owner must still outlive Save, because the last part's middles run then. partOf_ is unchanged, so FileOf still works. Edge cases: a page that never spills has no file at all; a single unit larger than the budget still makes one part; a failed open or write has to be reported somehow.

Tests should check that a page over several budgets gives the same part files and the same FileOf links as before. They should also check that Parts() counts correctly when exactly one part is full.